When the Virgilio account's email and password are kept in a keyring that cannot give them right now, for example because it is locked, the engine signs in with empty credentials. That failure counts towards erasing the stored credentials. Checks should instead fail with the keyring's reason.

Today VirgilioEngine::LoadSettings reads VirgilioEmail and VirgilioPassword through UnprotectText with an empty default and passes the pair straight to SetCredentials. A value the keyring cannot give comes back looking just like a missing one. The engine then tries a sign-in with nothing, and that failure probably feeds the path that ends in eraseCredentials_. I use UnprotectText's out flag so both reads share one `unreadable` bool, and I report it through SetSecretsUnreadable before setting the credentials. I expect PageScrapingEngine, or a base above it, to turn that state into a check failure that carries the keyring's reason. That belongs in the base rather than in a Virgilio-only special case, and the base still needs a look to confirm it.

Edge cases: if only one of the two values is unreadable, the whole pair still counts as unreadable. Once the keyring unlocks, the next LoadSettings must clear the flag, because SetSecretsUnreadable is always called, with false as well as with true. A test should cover this for every engine that reads kept values, Virgilio among them: create the engine, lock the keyring, load settings and expect secretsUnreadable() to be true, then unlock, reload and expect it to be false.